The print button on the result window does nothing: clicking it has no effect, so the user cannot get a paper or PDF copy of the reading. It should let the user choose a printer or a PDF file, proposing the file under the book's name. The printout should carry the hexagram's name, then the standard interpretation and Orwen's commentary, each under its own heading. If printing fails, the user should be told to check the printer. Afterwards the window closes. This matters because keeping a copy of a reading is part of what the program promises.

Today TResBox::PrnButtonClick has an empty body. The window already has what a printout needs: windowTitle() is the hexagram's name, CurrentCasting.hexagram() identifies the casting, and m_texts with StandardInterpretation and CommentaryInterpretation yields both texts. What it lacks is a way to obtain a printer. Building a QPrintDialog inside the window would make the path untestable, so I go through a PrinterSetup service on Services. Its choose(owner, documentName) returns a configured QPrinter, or null on cancel. The real QtPrinterSetup lives in main's wiring. Tests use FakePrinterSetup with pdfPrinter, so a run can write a real PDF without any dialog.

On cancel I simply return and leave the window as it is. Otherwise I call requirePrintTarget on the printer. I gather the seven paragraphs through a private printedLines(): the name, a blank line, the standard heading and text, another blank line, then the Orwen heading and commentary. Both texts are looked up before ResEdit is cleared, so the clear cannot lose them. I then refill the edit with a QTextCursor, one block per paragraph. I reuse the edit's own document instead of building a separate QTextDocument because the panel visibly shows what is being printed. printDocument is given the title in straight quotes and a 12-point "MS Sans Serif" font.

Any exception from printing falls into a catch-all. Outside the try, messages->error shows "Ошибка печати! Проверьте принтер!". In every case except cancel the window then closes, so a failure still closes it. Tests should pin down several things. The dialog is shown once, with the name "Книга Перемен". Cancel prints nothing, shows no error and keeps the window open. A PDF run leaves the seven paragraphs in the edit and closes the window. A failing target reports the error and still closes. FakeServices and main both need the new member in their Services initialisers.